Value fields built by `campoValor` mostly show computed figures rather than take input, so they are often disabled. Disabled, their numbers turn pale grey and are hard to read. Shown amounts should stay black and easy to read even when the field cannot be edited.

Today `campoValor` creates a right-aligned QLineEdit with an object name and nothing else. When callers disable it, which is probably most of the time since the figures are displayed rather than typed, Qt uses the disabled colour group of the palette. That group greys the text, so totals and installment values look faded even though they are the main thing on screen. I could make the fields read-only instead, but that changes focus and selection behaviour at every call site, and those sites decide the enabled state, not this helper. Overriding the colours per widget with a stylesheet would fight the palette and is harder to keep consistent.

So inside the helper I copy the widget's palette and set the Disabled group's Text and WindowText roles to black. Enabled fields are untouched, and every field built here gets the same fix with no change at the call sites. A test should disable a field and check that the Disabled Text colour is black, and that the Active Text colour is still the default.